If the vendor HID library hangs in one of the firmware upgrade's calls, the UI freezes, and the run may never end. A stuck call should freeze the window for one bounded wait at most and then fail the run with the usual "Error" text. An image the library is still flashing from must stay alive until the flash reports its end.

Today step() makes its library calls one after another inside a single turn of the event loop. A library stuck in the slave-version query, the boot-device count or the flash start therefore blocks the window for as long as it hangs. progressCallback also posts a functor back to the Run. That functor's slot object is shared with the library's thread and freed by whichever side lets go last, an ordering I cannot reason about. I want each call bounded by its wait and given its own turn of the event loop, so step() advances m_stage through a small helper that schedules the next step. A call that gets no answer goes through a new refuse() path that reports "Error" and flashes nothing. The stage comment will document 0 image, 1 boot-device count, 2 flash start, 3 flashing, and the warning doc will mention timeouts. onStatus becomes Q_INVOKABLE and takes the generation, so the callback can queue it by name and the staleness check moves into the Run.

The hard edge case is a start that times out but still goes on inside the library. The buffer must outlive the Run, so images are kept in g_lent and popped when the callback sees kind 2. The test should hang each call in turn and check that the run fails within the wait plus a margin, that the event loop never stalls longer, and that the registry record exists only when the flash start itself hung. Finally the mouse should still reach v1.06.